Error messages and diagnostics hide a URL's password with their own reading of the text, and that reading does not always match the libcurl-based parser the HTTP client actually sends requests with. For example, "http://h:8080/x@y" shows as "http://h:xxxxx@y", which hides the host that was contacted. In other texts, the hidden span and the password libcurl reads can differ. Redaction should follow how the transport reads a URL it sends a request to, and the existing message texts should stay as they are.

The client's source file holds its own URL machinery. SchemeOf reads the scheme, and a small CurlURL wrapper around libcurl's URL handle does the parsing. ParseURL rejects anything that is not http or https, rejects an empty authority or one that starts with ":", and then lets curl_url_set fill in the lowercased scheme and host and the port, using the default port when none is written. ResolveLocation joins a Location value to the base URL. Meanwhile the URL module's PasswordOf runs its own Parse, finds the authority, and falls back to a loose span. It also has a special rule: a ":" inside the authority paired with an "@" past its end counts as a password.

These two readings disagree. That special rule is why "http://h:8080/x@y" loses its host in messages. More generally, whatever PasswordOf hides is only a guess at what libcurl treats as user info. The fix is for the URL module to ask the transport's own parser where the password is whenever the text is one the transport would send a request to. It should keep the loose span only for texts the transport refuses, such as another scheme, no scheme, a host libcurl rejects, or "user:pw@host/path" read as scheme "user".

For that to work, the parser cannot stay inside this file's anonymous namespace. I am moving ParseURL, CurlURL, SchemeOf and Lower into a separate curl_url unit that both the transport and the URL module include. I could instead teach the URL module's Parse to imitate libcurl, but that would be a third reading that drifts again; sharing the one parser keeps the hidden span tied to what is actually sent. In the new unit, ParseURL takes a string_view and records passwordBegin and passwordEnd in URLParts. The position comes from comparing libcurl's user and password against the bytes right behind "//". If those bytes spell anything else, everything after "//" counts as the password. A message then shows less than it could, but never the password itself.

ResolveLocation moves too. Its redacting of the Location value depends on url::Redacted, and the new unit should not build transport wording, so I want it to report only libcurl's reason. The redirect loop in Send then builds "failed to parse Location header", the quoted redacted location, ": " and that reason itself. The final text should be what it is today. With Lower gone from this file, MethodOp lowercases the whole method and restores the first byte as written. For "POST" that still gives "Post", and an empty method still gives "Get".

Other work follows from this. The header comment on Parse and Redacted changes to describe the new rule. LoosePassword's comment should now speak of texts the transport refuses rather than texts Parse refuses. AuthorityOf and ParsedPassword lose their callers and can go. The build has to compile the new unit into the library, and that unit needs the curl and strconv includes. The remaining uses of ParseURL and ResolveLocation in this file still need a look to confirm they bind to the shared declarations with unchanged behaviour.

Tests should pin down the following. "http://h:8080/x@y" redacts to itself. "http://user:pw@host/path" shows "user:xxxxx". A user without a password is left alone. Percent-escaped or unusual user info that libcurl decodes falls back to hiding everything after "//". Texts with another scheme or no host still use the loose span. A bad Location header yields the same full message as before, with the location redacted. ParseURL keeps its "http: no Host in request URL" and "unsupported protocol scheme" reasons, and MethodOp keeps its casing.